The box text formatter draws print boxes and banner captions directly onto a raw QPainter, so text output does not go through the canvas abstraction that other page drawing probably uses. Callers working with a page canvas should be able to lay out paragraphs and captions on it. Existing painter-based paragraph callers must keep working.

Today BoxTextFormatter has two static entry points, drawParagraphs and drawCaption, and both take a QPainter& and draw in the device pixels of the painter's device. Code that renders through a page canvas has to reach past it to a painter. That is probably why the canvas abstraction cannot carry text layout consistently.

I add a forward declaration of corvane::PageCanvas and give drawParagraphs a canvas overload. I keep the QPainter version, most likely because some callers still hold only a painter. drawCaption I switch entirely to PageCanvas, since its callers should all move to the canvas. The header comment then talks about the canvas's device. The painter overload of drawParagraphs should probably forward to shared logic rather than duplicate the wrapping.

Every drawCaption caller has to be updated, and the implementation needs the full PageCanvas definition. Tests should check that both drawParagraphs overloads return the same line count and the same `complete` flag for the same input. They should also check that drawCaption still stops once a line would end below lineLimit.